The resin strands in the slime growth currently link every knot down a slot to the next slot over. The result reads as a regular lattice of links rather than something organic. The middle knot should break that pattern by letting a loose strand hang down and end in a drip, instead of crossing to the neighbouring slot. The other knots keep their cross-links and their films. The films between forked strands are also too pale and milky. They should be darker, murkier and a little more opaque, so they read as grime rather than as a bright skin.

In `strand_growth`, the loop over knots links each knot to the next one down the slot, producing `mid`. It also links each knot across to the counterpart of the next knot down in the adjacent slot, with `over` chosen from which side of `slot_mid` the knot sits on. That cross strand is `cross`. A sheet is pushed for the fork between the two strands except when `i == 1`. So the middle knot already gets no film, but it still gets a cross link. With every knot cross-linked, the whole thing closes into a grid. That is the visual problem.

My fix is to branch on `i == 1` inside the loop after the down-slot strand. For that knot I draw a strand to a loose end point. The end is offset randomly by `frange(n, -6, 6)` in x and hangs 22 to 32 units further in y, at z of 2. The strand tapers to 0.5, and a small resin sphere caps the end as a droplet. Then I `continue`. Because the branch skips the cross link, the sheet push below no longer needs its `i != 1` guard, and I drop it.

One thing to watch is the noise draws. The hanging branch calls `frange` and `thick()` in a different order and number than the cross branch did. Every later random draw shifts, including the baseboard root's `xb`. The output will change beyond that one knot, which is acceptable but means any snapshots need regenerating. With fewer than three knots, `i == 1` is never reached inside the loop, so nothing breaks. In `membranes`, I only darken the radial film's colour stops and raise their alpha. The gradient shape stays as it is. A test should check that no sheet touches the middle knot, and that the middle knot has no strand into the neighbouring slot.